Labels in the on-screen annotation overlay are not drawn the way the export draws them. The overlay has its own rules for when text is filled as outlines and when the painter draws it, and its own idea of where the baseline sits. With scripts that come from a fallback font, text on screen can stand at a different height than in the exported image, and a line can move when another character is typed into it. On screen and in the export, labels should look the same and every line should stand on the label face's baseline.

Right now `AnnotationOverlay::drawEntry` draws label text on its own. It takes a `QFont` from the caller and computes `scale` from `LabelFont::referencePixelSize`. It then checks `drawsLabelAsOutlines`, which compares the device font size against `QT_MAX_CACHED_GLYPH_SIZE` or 64. When there is a raster target and the label is large, it fills the outlines cached in `Entry::labelOutlines`. Otherwise it calls `painterNext()` and has the painter draw each line at `m_fontAscent`. The export goes through an `AnnotationDrawTarget` and its `drawTextLine` instead. So the overlay and the export each decide the outline threshold for themselves and each place the baseline for themselves.

That duplication is where the mismatch comes from. `LabelFont` is being changed so that both outlines and painted glyphs stand on `LabelFont::baseline(fontSize)`, whatever the ascent of a fallback face. It also now lays lines out left to right and shows line-breaking characters as spaces. The overlay's hand-written `drawText` at `m_fontAscent` gets none of that. Its outline cache has a further problem: it is all or nothing, because `labelOutlines` returns nothing for the whole label as soon as one line lacks outlines, such as a colour emoji. Then every line drops to the painter, even the ones that could be filled.

I want the overlay to draw text through the same draw target the export uses. A free `drawLabelText(target, layout, color)` puts each line in its rect and calls `drawTextLine`. With a raster target, `drawEntry` passes the raster. Without one (the draft drawn in `drawDecorationsAbove`), it wraps the painter in a `PainterDrawTarget`. The raster target already fills large glyphs as outlines and hands small ones to the painter between its own shapes. That makes the explicit `painterNext()` here unnecessary, though I should confirm the raster path keeps the order right. I could instead patch the overlay's baseline to call `LabelFont::baseline`, but that keeps two copies of the threshold and placement logic that can drift apart again. One path is the point of the change.

This lets a lot go. The `font` parameter of `drawEntry` goes, and so does the `QFont` include in the header. `Entry::labelOutlines` and its shared cache go too, along with `overlayMaxCachedGlyphSize`, `drawsLabelAsOutlines`, `labelOutlines`, and the per-band `LabelFont::referenceFont()` in `renderEntries`. `m_fontAscent` may then be unused, so I need to check whether anything else reads it before dropping it. `dpr` in `renderEntries` is still needed for the band origin and clip.

One thing the old code did on purpose was build outlines on the calling thread, since glyph outlines come from the font, which only that thread asks. `LabelFont::lineOutline` keeps its reference layout for every size, so I keep that warm-up. In `renderEntries`, before banding, I call `lineOutline` once for each line of each visible label. I pass a rect at the origin with the label's width and line height, because the reference layout does not depend on position or size. That way the bands find the layouts ready instead of all waiting on the font engine at once.

Tests should pin down the baseline. For Latin, CJK and several Indic and Khmer strings, the first glyph of the outline should sit at `LabelFont::baseline(fontSize)`, including a line that mixes a script with digits. The painter's `drawLine` output should also match the filled outlines pixel for pixel. With or without script fonts installed, labels in those scripts must still produce ink in the export and in the PDF. Where no font shapes a script, `lineOutline` should give nothing, and the painter should draw the line instead.